When a save of Employees.xml or Experience_v2.xml is interrupted, for example by a crash, a kill or a power loss, its temporary file stays in the database folder for good. These files pile up. The program should clear them away at its next start, but it must never delete a file that another running copy is still writing.

StartStore resolves the database folder, takes the database lock with dm.LockDB() and then opens the tables with dm.OpenDB(). Saves now go through a durable write that puts a temporary file next to the data file, with the data file's name, an infix and a mkstemp suffix, and then replaces the data file with it. An interrupted save leaves that temporary file behind. The cleanup has to run after LockDB succeeds. Before the lock is taken, another copy of the program may be in the middle of a save, and its temporary file looks exactly like an orphan. Once we hold the lock, no one else can be writing, so any matching file is leftover.

I place the call between the lock and OpenDB and run it for both data file names. That way the folder is clean before anything is read or written. I do not put it in OpenDB, because the lock belongs to the start sequence here. The helper in durableFile still needs a look: it should match only the exact prefix and suffix shape and skip unrelated files. A test should pin down that leftovers are removed after a kill in the middle of a save. It should also check that a second copy that fails to lock removes nothing.